Callers can set a file sink's output name or its overwrite permission and ignore the result. When that fails, the job carries on as if the output were ready and only goes wrong later, with no clear reason. Those two calls should not let a failure pass unnoticed.

Right now IFileSinkFilter declares SetFileName and SetOverwrite as plain virtual HRESULT methods. The join graph builder calls both and throws the results away. A writer that refuses the path or the overwrite setting still gets wired into the graph, and the failure only shows up once the graph runs. I want to mark both as [[nodiscard]]. Then the compiler flags every caller that drops the result, and that is the same treatment the pin and sink interfaces are getting. GetCurFile and DiscardOutput stay as they are. DiscardOutput returns nothing, and GetCurFile is a query whose failure leaves nothing half-set.

The marking will make the compiler warn at every caller that drops the result. In the join graph, a writer that is missing or cannot be named should set m_lastError, call QueryControls and return before rendering, which follows the existing "graph stays as it is" path. Test helpers need the same treatment, probably by wrapping the calls in EXPECT_SUCCEEDED. A test should check that a failing SetFileName leaves a readable reason in LastError.